The water surface mesh currently has no way to hand its vertices to the water rendering passes in the form their vertex buffer expects. The mesh should be able to fill that buffer directly, for both the above-water and below-water views, and report the lowest vertex height, so drawing stays consistent with the simulated surface.

The surface class already builds the grid (strip indices via BuildIndices, heights through the ocean init path) and answers height queries, but the vertex data stays in its own layout. The pass code that owns the vertex buffer lives elsewhere, so today something else probably has to reach into Vertices() and convert each one itself. I want the mesh to write the data out, because it knows its own layout and the ripple and height state. The output type CWaterPasses::SVertex is what the pass's buffer takes, so I include vyxWaterPasses.h in this header rather than inventing an intermediate struct.

The method is const and writes exactly Vertices().size() entries, so the caller must size the buffer to match. The below flag probably changes winding or normals for the underwater view. Returning the lowest y saves the caller a second pass to find the bottom of the surface, likely for clipping or bounds. A test should check the count written, that the returned minimum matches the real minimum vertex y, and that the above and below outputs differ only where intended. The call sites in the pass code also need updating.